Bulk loads into a table are journaled, but nothing checks what happens when the process dies partway through one. The only bulk-load test loads to completion and then inspects the result. A crash while the cache is being emptied in the middle of a load, or during the final flush, could leave the table half-written with no way to roll back. The test suite should show that after such a kill, recovery puts the table back exactly as it was before the load. An empty table should end up empty again, and a seeded table should hold exactly its prior words.

There is already a test, ABulkLoadIntoAnEmptyTableJournalsOnlyHeadersAndLengths, that runs a bulk load of 2000 records to completion. It checks the record count and that VerifyTable reports nothing. It says nothing about recovery. The journal's claim for an empty table is that only headers and lengths need saving, because there are no prior units to restore. For a table that already has words, every unit the load overwrites must land in the journal before it is overwritten. Neither claim is tested under a crash, so I want a kill-at-write test that covers both shapes of table.

I plan to reuse the fault machinery the file already has. RunInChild runs the load in a child process, TFaultScope arms a fault, and faults->Arm with TOSCall::Write, an nth count, TAction::Kill and a file suffix kills the child on its nth write to a given file. I'll loop over ".blb", ".idx" and ".dat", and for each over nth values 1, 3, 20 and 200. Each run starts from a fresh copy of a prepared directory. I build that directory once per case: an empty table from CreateTable with GlossaryDefinition, optionally filled by Seed. Then I copy it with CopyFiles, so each kill starts from the same state. I expect a result of -1 to mean the child was killed. Any other result means the armed write never came, so I break out of the inner loop for that suffix.

I also want to prove that at least some kills happen in the middle of the load, not only in the final flush. Otherwise the test could pass without ever emptying the cache mid-load. The child keeps a count of inserts in a MAP_SHARED anonymous mmap, which needs sys/mman.h, and the parent reads it after the kill. I use 3000 inserts with values of varying length, i*7%900 bytes, which should overflow the cache partway. I count total kills and mid-load kills, and require more than 6 and more than 2. The second assertion gets a message saying the cache never overflowed, so a failure points at the test setup, not the journal.

After each kill I check four things. First, JournalHeaderValid holds, meaning a live journal is left behind. For the empty case, the journal file "datalar.jnl" must be no larger than TTableJournal::kHeaderSize plus three records of 16+512+4 bytes, one per file header. That is how I pin "no units, only headers and lengths". Next, ReadContents after reopening must equal the contents from before the load. Finally, the journal header must no longer be valid, showing recovery consumed it.

The risky spots are kills at the very first write of a file. The journal must already be durable there, or the copy of the table would be untouched anyway. Kills in the final flush also need care, because the load loop finished but the data is not yet safe. Both fall inside the range of nth values. A 120 second timeout on the child keeps a hang from stalling the suite. The shared mapping is unmapped at the end.